Tests that put the dialog into an operator's language set the library's code page and, separately, a matching LANGUAGE value. Every data row therefore carries both a code page and a locale string. These can drift apart. Choosing the code page alone should also give the simulated scanner the matching locale, with LANGUAGE put back afterwards.

Today each language-driven test builds a LibraryLanguage from the code page, checks loaded(), and then opens its own ScopedEnvironment with LANGUAGE taken from a QByteArray column. The data tables list pairs such as 20127/"en", 936/"zh_CN" and 950/"zh_TW". That duplication is the only thing keeping the library language and the simulated scanner's locale in step. A row with a mismatched pair would quietly test a mixed state. I want one helper that owns both. It holds the LibraryLanguage and a ScopedEnvironment, derives the locale from the code page, and exposes loaded().

The mapping lives in a small function. LANG_CODE_PAGE_SIMPLIFIED_CHINESE gives zh_CN and LANG_CODE_PAGE_TRADITIONAL_CHINESE gives zh_TW. Anything else, US-ASCII included, falls back to "en". That fallback matches what the english rows used.

Member order matters. m_library is declared first, so it is built first and torn down last, and the environment is restored before the code page is reset. The callers drop the locale column, the QFETCH and the scoped_environment include, and use the new helper. The existing dialog tests with all three rows should still pass unchanged.